The header declaring PlainUi does not match the project's formatting style. Its includes are out of order, the public and private labels sit at column zero, and the trailing comments on the member fields do not line up. Bring it into line so formatter checks stay quiet and later changes stay readable.

Right now the header lists "engine/engine.h" ahead of "control/searchui.h". The public: and private: labels in PlainUi start at the left margin. The trailing comments after report and columnRows sit one column left of the comment after fields, so the three do not line up. None of this changes behaviour. It is purely layout, and it probably comes from the file drifting away from the project's formatter settings: sorted includes, access labels indented two spaces, trailing comments aligned. I will make it match what the formatter would produce rather than hand-tweak it another way, so the next formatting pass leaves the file alone.

Reordering the two includes is safe only if neither header depends on being included before the other. searchui.h should still be checked to confirm it pulls in whatever it needs on its own. No test is needed beyond the existing build and formatter check, since declarations and behaviour stay identical.